Several lines in the test helpers and fixture tests run past the column limit the rest of the project keeps. These include the stem and spawn calls in StartedProgram, the report comparison code and the fixture report test. Reflow them so the files match the project's formatting style and a formatter check stays quiet. Behaviour must not change.

In StartedProgram's constructor, the stem for the scratch output files is built in one long expression: the scratch directory, the pid and an atomic counter. The two posix_spawn_file_actions_addopen calls that point descriptors 1 and 2 at outPath_ and errPath_ each fit on one line only by running past the width used elsewhere. The same overflow shows up in CompareReports, DescribeDifferences and its declaration, the Mask digit check, and the CLI fixture test's Cli calls and stream messages. I want only line breaks and continuation indents, in the style a formatter would produce, so that a later formatting pass makes no noise.

For the stem, I break after the equals sign. For the addopen calls, I wrap the mode argument 0644 under the first argument. Renaming or extracting helpers could also shorten these lines, but that would mix real edits into what should be a pure reflow. Nothing semantic moves: the flags, file paths, argument order and counter use stay exactly as they are. No new test is needed, but the existing comparison and fixture tests should pass unchanged.